Today the filters (blur, scattering, median) always compute their whole output texture. This is true even when a caller only needs a small part of it. An example is a scene where the blurred backdrop shows through only a band of the screen. That work is wasted, and its cost grows with the full texture size. I want a way to restrict filter calls to a rectangle of the output. Inside that rectangle, results must be exactly what a whole call gives, and the cost should follow the rectangle's area. Callers also need to know how far a blur's dependence on its input reaches, so they can size what they feed it.

Right now gl4dfBlur, gl4dfScattering and gl4dfMedian draw over all of out. The blur has several plans. Small sigmas run line passes at full resolution. Larger ones reduce the input, blur at a level, and enlarge back up. Every stage's drawInto covers the whole target. I plan to add a sticky region setting, gl4dfSetRegion. A negative w or h restores whole outputs, and gl4duClean(GL4DU_FILTERS) resets it to that. The cheaper alternative of scissoring only the final draw would not help, because the reduce and line stages would still run over everything. So each stage needs its own rectangle. That rectangle is worked out backwards from the output. The enlargement reads about c / k + 1 at the level, and a reduction row reads 2k − (k & 1) input rows. I add one texel of margin at each side for the sampler's rounding.

There are edge cases. An empty rectangle must compute nothing, yet scattering's random pattern must still advance, so that later calls stay in sequence. The region only applies where out has in's size and flipV is false. Other calls keep computing everything, and the header documents that. Texels of out outside the region are left undefined.

The same backward walk gives gl4dfBlurReach. reachOf follows one output texel through each phase of the level, far from the edges, and takes the largest distance. For full-resolution plans the reach is just the tap count.

For the test, I compare region output with whole-call output inside a rectangle for each filter. The blur radii should cover full resolution and the different level plans. I also run an empty-region call first, with temporaries freshly cleaned, so that stale data cannot hide a mistake.